A timer used as a musical clock drifts. Each firing restarts the countdown from when it fired, so a late or slow tick pushes every later tick back, and the lateness adds up over a piece. Users driving music or animation need a timer mode that keeps a steady beat against a fixed grid of deadlines, whatever each tick costs. If a handler changes the interval mid-tick, the new countdown should start from that tick's due time. Ordinary timers should keep their current behaviour.

Today Timer::apply stops the QTimer when the timer is disabled or the interval is zero. Otherwise it calls timer_.start(interval_) whenever a restart is asked for or the QTimer is idle. The QTimer repeats at its own pace, and a restart from inside a tick (setInterval in the handler) measures from the moment the handler gets there. So a slow handler or a late event delivery moves every later beat. Nothing records when a tick was due, so lateness cannot be made up.

I'll add an opt-in musical mode to Timer, leaving the plain repeating QTimer path as it is. In musical mode I keep a nanosecond deadline on one shared monotonic base and drive a single-shot QTimer for the wait until it. I round up to whole milliseconds so a tick never comes early, and use 0 when already late. The timeout goes to a new fire(). It records the current tick's deadline and advances the next deadline by one interval from it, not from now. It sets a firing flag so that apply() started from inside the handler measures from the tick's deadline, runs tick(), then reschedules unless the handler already restarted the QTimer. If the QTimer fires while a tick is still running (a nested event loop), I retry after 1 ms and keep the deadline. Disabling clears the deadline.

The test should compare deadlines only, never elapsed times, so a loaded machine can't make it flaky. It should check that the first deadline is at least an interval after the start, and that successive deadlines step by the interval even with a 15 ms handler on a 20 ms grid. A tempo change inside a tick should continue from that tick's deadline. After disabling, the next deadline should read -1.